Dragging the main window by its top strip works, but the widget handles it with seven loose members: the strip bounds, the press position and an integer used as a flag. Every mouse press also writes its coordinates to the debug log. I want the drag behaviour kept as it is, but held in one reusable piece that other frameless windows can share, with no log output on each click.

Right now MainWidget keeps m_x1, m_x2, m_y1 and m_y2 as the strip bounds: from 0 to m_width - 100 across and from 0 to 60 down, all exclusive. It also keeps m_pressX and m_pressY, and an int m_dragging. mousePressEvent always records the press point and logs it with qDebug, but it sets m_dragging only when inDragStrip agrees. mouseMoveEvent moves the window to the global position minus the press point, and release clears the flag. None of this is specific to MainWidget. It is the generic "drag a frameless window by a region" pattern, spread across members and handlers.

I'll pull it into a DragStrip held as m_drag. It is built from the same four bounds and has contains, press, move(widget, globalPos) and release. The handlers and inDragStrip then just forward to it. m_drag is initialised from m_width, so it has to be declared after m_width in the header, and it is. Inside DragStrip, contains must keep the strict inequalities. press must start a drag only inside the strip, and move must do nothing unless a drag is active. The debug print goes away. A test should check these points: the edges at x = 0 and y = 60 do not count as inside, a press outside the strip never moves the widget, and after release a move does nothing.